When a copy ends with failed items, the status line only sometimes tells the user where to find out why. If the first failure's reason is short, it is tacked on after the counts and nothing mentions the error log. If the reason is long, the line ends with "; reasons in the error log". Users who see "2 failed; device removed" do not know that the other failures are listed somewhere. The failed count should always carry a short pointer to the log, "(see log)", whatever the reason's length. The line's hover should show the same line whole, with full counts and no reason.

Today TCopyTally::StatusText returns "Copy Failed: " plus FUnflushed when the flush failed. Otherwise it hands the counts and the first failure's reason to CopyStatusText. That produces either "N failed; <reason>" or "N failed; reasons in the error log" when the reason does not fit. So the pointer to the log only shows up in place of a reason, never next to one. I want the failed count itself to always read "N failed (see log)", with the first reason following after "; " only when the line can still take it.

Where exactly the reason is kept or dropped is decided in CopyStatusText in status_text.h, and that rule still needs a careful look. I intend these results. "Copy Terminated: 2 copied, 2 failed (see log); device removed" keeps its reason. The previews case ending "1 failed (see log)" drops "gone". "0 copied, 5 failed (see log)" drops "cannot write to the folder", and the Live Photo case drops its long reason. Only expectations that explicitly check reasons, like the first failure's reason kept instead of the last one's, should be left on the reason. The flush-failure path goes through its own helper, UnflushedCopyStatusText, so that line can be shaped the same way.

The line is short and its hover should hold the whole thing. I am adding a second method for that on the tally, beside StatusText. It gives the same counts in full words, with previews and items not copied, but without any reason, so "Copy Terminated: 2 copied, 2 failed (see log)". When the flush failed, it keeps the plain "Copy Failed: " plus the reason. The header comment on StatusText has to say where the reasons are and mention the unflushed helper.

Tests need to pin down several cases. The failed count always carries "(see log)", in both the finished and terminated wording. The reason follows only in the cases above, and the whole text has no reason. After Reset with no failures, the line is still plain "Copy Finished". The caption checks in the device copy tests change with this: missing converter, connector that cannot start, stalled connector, and hostile names. A gallery screenshot of a stopped copy with a failed item would show the new line and its hover at each scale.